Modern pages render poorly in our HTML-to-text conversion. Site navigation blocks come out as long runs of menu links before the real content. XHTML-style self-closing tags are not recognised either. Navigation should be left out by default, reading as an empty block, with an option to keep it. Self-closing tags should be understood so that nested non-text content can be skipped correctly.

HtmlContext currently stores only the last tag's name and its attributes. It has no record of whether that tag ended in "/>". Without that, anything that skips an element by counting nested start and end tags of the same name miscounts on something like an empty SVG child, because every start tag looks like an opening. I'll add tagClosesItself. clearLastTag resets it, and parseTag sets it when the byte before the '>' is '/'.

For navigation, I'd rather suppress output while the parser keeps running than skip the element's bytes outright. Name anchors inside still have to be recorded. Rules are probably the only thing that draw output directly, so handleRule and drawTableRule need to check for it. I'll track the tag name that opened the hidden block in hideTag and count same-named nested opens in hideNesting, so the block ends only at the matching close. Text output is withheld while the block is open. I'll also keep prevSpace, the pending break and pending newlines as they were when the block began, and restore them when it ends. That way a hidden block reads as an empty DIV rather than eating or adding line breaks. keepNavigation comes from the pass request. Tests should cover nested NAV, role=navigation, a rule inside NAV, break spacing around a hidden block, and self-closing nested SVG.